The USB failure-status test breaks when it runs as root from a checkout that other users cannot reach, such as one under root's home directory. Its "cannot open the device" case temporarily runs as another user, and that user then cannot read the firmware image either, so the load fails for the wrong reason. The test should pass wherever the source tree lives and check only the device-open failure in that case.

In EachFailureHasItsStatusAndOneDiagnostic, each case except the invalid one loads kImage, which points into the source tree. When a case has emulation.denyOpen and we are root, the test calls seteuid(65534) before LoadFirmWare, because root opens a device node whatever its mode. That user probably cannot read kImage when the checkout is under a private directory. The failure then comes from reading the file, and the expected status and single diagnostic do not match. The cause is where the checkout lies, not the code under test.

I won't special-case the path or skip the case. I'll copy kImage into the test's own folder `dir` and have every non-invalid case load that copy. The folder is probably created private to its owner, so I'll add group and others execute to `dir` and group and others read to the copy. seteuid changes only the effective user and keeps root's group, so the group bits alone would probably do. I'll add the others bits too so access doesn't depend on that. The folders above `dir` also need to be traversable by that user, which is likely for a temp location but still needs a look. copy_file fails if the target already exists, which should be fine if `dir` is fresh for each test.

badImage stays as it is, because only denyOpen switches user. What the test must pin down is that the denyOpen case reports the device-open failure with its own status and exactly one diagnostic, the same whether the checkout is readable by others or not.